When a database rebuild finishes, the rebuilt file is put in place of the working database by copying it to a target where nothing may stand yet. That means the working file has to be gone first, so for a while there is no database at that name, and a failure in that gap leaves the user without one. What is wanted is that the rebuilt database replaces the old one in a single step, so the name always holds one whole database. The rebuild should also check beforehand where the file really lies and whether its volume has room.

Today the header offers CopyFileNoOverwrite, which copies a source to a target only when nothing exists at the target, flushes it, and removes a partial target on failure. It also carries a test fault hook called with the bytes copied. On Windows the copy goes through CopyFileExW with COPY_FILE_FAIL_IF_EXISTS, and with a progress callback only when a test fault hook is set. Because the copy refuses to overwrite, the working database has to be deleted before the rebuilt file can take its place. For that span the name points at nothing, and a failed or interrupted copy leaves no database there at all.

I want a real atomic replace. Rename semantics give that: POSIX rename within one folder, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. At every instant the target names either the old file or the new one, and the new file keeps its own mode and owner. It only works when both files are in the same folder, so the rebuilt file has to be written beside the target, not copied across. It also means the data must reach the disk before the rename. So I split that out into FlushFileToDisk, and on POSIX ReplaceFile also flushes the folder so the new directory entry is on disk. With no copy left, the copy fault hook goes as well.

Windows refuses to replace a file the server holds open, so the replace fails there with its own error. POSIX would happily rename over an attached database. There the caller has to test first, and keep the test true until the rename. A FileHold that takes the same exclusive flock IsFileFree checks does that; when someone else has it, Held() is false and errno is EBUSY. Because the rename must stay in one folder, a working path that is a symbolic link has to be resolved first. Otherwise the rename would swap out the link instead of the database. ResolveFilePath gives the absolute resolved path on POSIX, and on Windows it follows only a reparse-point file. SameFile lets the checks tell whether two paths lead to one file. FreeSpaceBeside reports how much room the volume has for the rebuilt copy. The rebuild code around it probably needs reworking to write beside the target, take the hold, and call these checks. It likely also needs test points at the stages where a run can be stopped.

The tests should pin down several things. A multi-megabyte file replaces the old one and leaves nothing at the source name. On POSIX the source's 0660 mode survives. A second replace with the source gone fails with FileNotFoundCode and leaves the target intact. On Windows, a target held open is refused.